`set CARD VALUE` takes a bare decimal word such as `5` as the value for all 24 lines. Someone used to other GPIO tools may read `set 1 5` as "drive line 5 high" and get a different pattern on the card. Without `--port`, a plain decimal VALUE should be refused before any card is touched. The error should offer both readings: `5=1` to drive the single line, or `0x5` to drive the value. Hex values, `LINE=LEVEL` words and decimal values with `--port` should keep working. The verb's help text should describe the new rule.

Today `runSet` picks one of two paths. If the words are `LINE=LEVEL`, it drives lines one at a time. If not, it passes the first word to `parseValue`, bounded by `karvex::kAllLines`, or by 0xFF when `--port` is given. As the help text reads, a bare `5` is accepted as the value 5. Nothing tells the user whether that matches what they meant. For numbers below the line count the mistake is easy to make, and it silently drives the wrong lines.

I don't want to guess which reading is meant. Treating `5` as a line would break anyone who passes decimal values today. Keeping it as a value leaves the trap in place. So I refuse it and name both spellings. The check runs only when the path is not by-line and `port < 0`. With a port, one byte is rarely confused with a line number, so decimal stays allowed there. I put the check after the existing parse, so an out-of-range word still gets the usual range error first. It also runs before the `CardSession` is built, so a refused command never opens the card. A word counts as decimal only if it is non-empty and all ASCII digits. `0x5` contains `x` and passes through, and a leading-zero form such as `05` is refused too.

The message depends on the value. Below `karvex::kLinesPerCard` the word could really be a line, so the message offers `N=1`/`N=0` beside the hex form. At or above that it can only be a value, so it just asks for the hex spelling, built with `arg(value, 0, 16)`. The help text has to change as well: VALUE is now `0x` with up to six hex digits, decimal is allowed with `--port`, and a bare decimal is refused.

Tests should cover these cases. `set 1 5` fails with a usage error naming `5=1` and `0x5`. `set 1 100` fails, pointing to `0x64`. `set 1 0` is refused as ambiguous. `set 1 0x5`, `set --port 0 5` and `set 1 5=1` still succeed. An out-of-range decimal reports the range error, not the ambiguity.